Level sets are moving out of code and into text files that players can load. Loading one should read the file whole and refuse anything that is not a plain regular file. A symbolic link at the path's last component should also be refused, with a clear reason the player can see. Today the reader follows such a link without complaint.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It refuses anything keepIfRegular rejects and reads in 64 KiB chunks up to maxBytes. A link at the last component is followed silently, so the level-set loader can't tell the player "this is a link, not read." I want a variant that refuses the link and reports ELOOP, leaving readRegularFile's behaviour as it is for its other callers. Adding a flags parameter to the public function would make every caller pass one. Duplicating the body would mean two copies of the chunk loop. So I'll move the body into an internal readOpened that takes extra open flags. Both public functions then become one-line wrappers, passing 0 and O_NOFOLLOW. That is also why the anonymous namespace has to close after readOpened. O_NOFOLLOW only covers the final component, and the header comment should say exactly that.

The header gets the new declaration. The new level-set loader calls it with kMaxLevelFileBytes + 1 so an overlong file is detectable. It maps ELOOP and EINVAL to their own messages and anything else to strerror. A test should check a few things. A symlink to a valid regular file is refused with errno ELOOP. A FIFO is still refused with EINVAL and without blocking. A plain file reads identically through both functions. readRegularFile still follows links.